The program watches an open catalogue file for another program swapping it out, but it compares only the size plus the first and last 4096-byte blocks. A different catalogue of the same size whose cards differ only in the middle goes unnoticed, and the program may write its rows into the wrong file. Detection should cover the body of the file too, and small catalogues should be checked whole.

Today FileWatch records the size at open, then reads the block at offset 0 and the block holding the last byte. It skips a block whose offset reaches the size or repeats the previous one. A file copied over ours is caught only when it differs in the header and schema, the tail, or the length. Catalogues that were forked from one file and later changed only in cards held in the middle pass that check. I'm going to sample a fixed number of blocks, watchedBlocks = 8, spread evenly from the first to the last with offset i * lastBlock / 7 * blockSize. An empty file takes no samples, and repeated offsets are skipped. A file of eight blocks or fewer is then read whole, while larger ones are still read at a bounded cost per check, which hashing the whole file would not be.

The class comment and the Content comment still say "first and last blocks", so they need rewording to match. The test campaign now arms another program's doing, such as a rename, copy or delete of a newer catalogue, after each engine call. Its files must stay whole with no rows crossing between them. Among them should be a same-size catalogue that differs only in a middle block.